Moving legacy model directories into the managed layout only works from the Python extension, because that layer does the work and logs with Python `%s` format strings. The core model service should own the migration so it can run and be tested without Python. Behaviour must not change: each models root migrates once, even with concurrent callers. Each candidate's state key and entry path are returned, and a "migrated" message is logged only for distributions that did not already exist.

Today the core file has only the building blocks: `materialize_legacy_distribution` and a per-root `migration_lock` built on a leaked map of mutexes. The loop over `legacy_candidates`, the manifest lookup, the "already migrated" bookkeeping and the log call probably sit in the binding, which is why the messages header carries `kMigratedLog` as a Python format string. I want a core function that takes a `LegacyPort` and a models root. The port supplies `describe` (fills manifest text, required files and entry relpath), `migrated`/`mark_migrated`, a logger and the platform, so the binding only has to provide callbacks that acquire the GIL. This matches how the catalog copy is being split out. `migration_lock` becomes file-local because only this code should take it.

I check `port.migrated` before locking and again after, so concurrent first calls on one root do the work once. Existence of the distribution directory is tested before materializing, so a rerun over an already populated root logs nothing. `mark_migrated` runs only after every candidate succeeds, so a failure leaves the root retryable. The messages need plain-string builders in place of the `%s` constants. Tests should pin down that a second call returns an empty list, that the log fires only for new distributions, and that result pairs use `state_key`.